Cards can now have a back side, with a duplex choice of long-edge or short-edge binding, but printing knows only where fronts go. To print the backs, each one has to land exactly behind its own front once the sheet is turned over. The back must read upright for the way the sheet turns, and a back drawn in the other orientation must still fill the front's cell. Without this, two-sided sheets come out misaligned.

Today a print page carries the device resolution, the printable-area offsets and a SheetCorrection. The scale code gives each card's origin from the column and row within the printable area. Nothing records the whole sheet's size, and mirroring needs it, because the turn-over happens about the paper's edges and not the printable area's. So PrintPage gets paper_w and paper_h, defaulting to 0. Whoever fills in PrintPage for the printer probably has to set them. I still need to check where that happens. With zero, the mirrored cells land off the page, and that is worth documenting.

I compute the front's cell without any correction, since the correction belongs to the back page and should apply after mirroring. I shift the cell onto paper coordinates and then mirror it. The binding edge is upright when long-edge binding goes with upright paper, or short-edge with landscape paper, and squares count as upright. In that case the columns mirror across the width. Otherwise the rows mirror across the height and the card gets a half turn. kDuplexNone behaves like long-edge binding. A back whose IsLandscape differs from the front's turns one more quarter, clockwise. The cell stays the front's printed cw x ch. Tests should pin down mirrored x for upright long-edge, mirrored y with two quarter turns for short-edge on upright paper, the extra quarter turn for a mixed orientation, the correction shift scaled by sx and sy, and the off-page result for a zero paper size.